The simulator, serial and bus libraries live under the tolvik/ include path, but their namespaces are meant to be tolvik::sim, tolvik::serial and tolvik::bus. The command-line tool, the console and their tests still refer to them by the short names sim::, serial:: and bus::. That only resolves where the code happens to sit inside namespace tolvik or where the old names are still reachable. The tool should build against the nested namespaces with no change in behaviour. The twin's board options, the --sda-held and --cts-stuck parsing, and the board port opener should all work exactly as they do now.

This file parses the twin's board options. ParseSdaHeld maps "forever" to SdaHolder::kForever. ParseCtsStuck maps "off" and "on" to the two stuck CtsWire values and otherwise refuses with the "--cts-stuck: expected off or on" message. AddBoardOptions chains to twin::AddBoardOptions and turns each --device into a Placement of kind kExpander or kConverter. BoardOpener places the board on a port through a PortWorld and hands back its opener. Every one of these uses a bare sim:: or serial:: name. Once the libraries sit inside tolvik, those bare names only resolve from inside namespace tolvik, and this code is probably in the tool's own namespace, since the tests call tool::AddBoardOptions.

I'll write tolvik::sim and tolvik::serial out in full at each use. A file-scope alias such as namespace sim = tolvik::sim would be shorter. But it would bring the short name back into the tool's scope, which is the ambiguity the nesting is meant to remove, and full names are easier to grep. The twin:: calls stay as they are. The twin command-line helpers look like a separate layer that this nesting probably does not touch, but I'll check that before leaving them alone. Nothing about parsing or refusal text changes. kForever, the CtsWire values and the Placement kinds are the same enumerators under a longer path, so only the spelling of these references moves, not what they mean.

The same spelling has to go through every caller: the tool's tests, the simulator's tests, the small main that reads the converter over bus::Session, and the console. The console currently wraps its own code in namespace tolvik. Because it is an application and not part of the library, it gets its own console namespace, and its references become fully qualified too. The ToolTwinOptions case table should keep passing unchanged. In particular, "--sda-held forever --cts-stuck on" should still give kForever with kAlwaysOn, "--cts-stuck=off" should still give kAlwaysOff, and bad --device addresses should still produce the same CLI11 refusals. Beyond that, the real check is that everything compiles with no short names left.